The main-road benchmarks (sync, sync with text capture, and async) run for the framework's default minimum time. Each pass takes about a quarter of a second, so few passes are measured. On a shared machine, one disturbed pass skews the reported time and the per-event counters. The comparison against tshark has the same weakness: the road side is averaged over only three runs. The numbers should be steady enough to compare from run to run and between machines. A single unlucky pass should weigh little in the result.

Today BM_MainRoadSync, BM_MainRoadSyncWithText and BM_MainRoadAsync are registered with millisecond units and real time, and nothing else. Google Benchmark therefore picks its default minimum time. Each iteration is one pass over the capture, roughly a quarter second, so the run sees only a handful of iterations. A single scheduling hiccup then moves the reported mean noticeably, and with it counters like allocs/event and events/ctxsw.

The simplest lever is MinTime(2) on each registration. With about a quarter second per pass, two seconds gives on the order of eight passes, and one bad pass is diluted accordingly. I could use Repetitions with aggregates instead, but that changes the output shape, multiplying the rows each benchmark emits. A fixed Iterations count would tie the run to today's pass time and drift if the road gets faster or slower. MinTime keeps one row per benchmark and scales with the pass time. I'll put a short comment above the three registrations saying why. The cost is longer wall time for the suite, which is acceptable for a benchmark binary.

BM_MainRoadVsTshark has its own loop, where kRoadRuns controls how many road runs go against one tshark run. I'll raise kRoadRuns from 3 to 5 so the road average is less fragile. tshark stays at a single run, since its time includes about a third of a second of start-up anyway. The comment above the function says "three times" and has to say five. Nothing else should depend on the constant, but I'll check that the ratio math divides by roadRuns rather than a hard-coded count. There's no real test for this beyond running the binary and checking that each main-road benchmark reports several iterations.